The dialog-choice call on the game interface takes its arguments in an awkward order. The colour and a sound manager sit between the first text id and the other three. Callers that list four option lines in a row and then a colour end up with values in the wrong slots. The choice should take the four line ids together, then the colour and one trailing value, matching the interface it overrides.

Right now `PlayDialogText` re-enables the cursor, sets cursor 8 and restores `MouseX`/`MouseY` from `m_SavedMouse`. It then forwards to `ShowOptions`, which locks the view and calls `CInterface::PlayDialogText`. After that it builds a `voice::CLinkList` from the ids, stopping at the first -1. The parameters are ordered (textId, colour, sounds, textId2..4), which does not fit a list of up to four ids, and probably does not fit the base declaration either. I reorder both methods to (text1..text4, colour, extra) and forward them in that order to the base. I keep the existing loop over the four ids, and a comment in the header states the contract.

The sound manager pointer goes away. I need to check the rest of `ShowOptions` for any other use of `sounds`, and check every caller. I also have to confirm that the base virtual has this exact order. The meaning of `extra` is unclear, so I only pass it through. A test should pin down three things. With fewer than four ids ended by -1, exactly that many links appear. The colour arrives unchanged. The cursor and mouse position are restored.